The SQL corpus tests already check each statement's result against both engines. They never check that the emulator's template cache reads each statement the same way as parsing it on its own would. If the cache ever served a statement differently, the corpus would not notice. The cache is shared by every statement the tests send, so that gap matters. Every statement a corpus test sends should be checked that way, on every library it runs against.

SqlCorpusTest takes its library from the test parameter in SetUp. It works out the engine and an "other" library, then runs statements through the sql handle against the emulated server. At present nothing records which statements reach the server. I want to collect each statement with its library, then in TearDown compare how the template cache reads them with how a fresh parse reads them. The server's sqlFault hook sees every statement before it runs, so I set it in SetUp to push the library and text onto a member vector. It returns an empty optional, so no fault is injected and the tests behave as before. A separate logging wrapper around the sql handle would miss statements sent by other paths, which is why I use the hook.

The shared helper in support/template_check.h returns the mismatching statements as a QStringList. I expect an empty list, so any failure names the offending SQL. The DemoRun fixture gets the same treatment. The corpus fixture also needs the dm_server header to reach hooks. One thing to keep in mind is that the hook replaces any earlier sqlFault handler. So a corpus test that installs its own fault hook would probably stop recording, and it still needs a look.